Every page currently registers its own listener with the process-wide engine state-change relay. A relay event is a round trip to every live page, even when a page cares only about a handful of event kinds, or has nothing left to learn. With many pages open, each engine state change fans out to all of them. Pages should receive only the changes they care about. Only pages still lacking an id should see current-page changes, and pages should keep picking up their names from style and layout changes.

Today each Page owns a StateChangeListener that forwards to engineStateChanged. The constructor adds that listener to StateChangeEventObservable. The destructor removes it, guarded by instanceExists because a page can outlive the relay at exit. So the relay carries one listener per page, and every event reaches every page, which then filters it itself. I'd rather have one listener per page manager that sorts events by code before any page sees them.

The PageIndex the page already talks to is the natural owner of this. I'll drop the per-page listener and make engineStateChanged public so the manager's dispatcher can call it. The constructor then tells the index that a page exists through a new pageBorn call, which is skipped when m_index is null. This means a manager without a page index no longer feeds its pages state changes. That is acceptable, since the page manager creates the pages. The index methods switch from PageInterface to Page so the dispatcher holds real Page pointers. The dispatcher keeps all pages, plus the set still without an id. Current-page changes go only to the id-less set, and style and layout changes go to all pages. uniqueIDLearnt drops a page from the id-less set, and pageGone removes it completely.

The risky part is reentrancy. A page reacting to one event may trigger a nested state change, or may be destroyed partway through. So dispatch walks a snapshot and rechecks that each page is still registered before calling it. The shutdown guard moves from the page's destructor to the dispatcher's destructor. Tests should pin down:
- a page learns its id from the first current-page change;
- later current-page changes skip it;
- a page renames itself on style and layout changes;
- a page deleted during dispatch is not called;
- a nested state change during dispatch still reaches its pages.